When HEADEDIT saves an edited header, the write back to the file needs to be strictly in place. It should only overwrite bytes that already exist inside the file and never grow the file. It should also report failure instead of failing silently, for example on a read-only handle or a bad offset. A short or refused write must not look like a successful save.

HEADEDIT edits a header and then writes the bytes back into the same file. That write has to be in place and has to be checked. A header edit should never append data past the current end, since an offset near the end could make the file grow. A negative offset has to be rejected. A handle opened "rb" cannot be written, and that failure has to come back to the caller instead of being swallowed. I want a single helper, RewriteFileBytes(FILE*, offset, data, size), that returns bool. It should confirm that offset plus size fits inside the file's current length before writing. It should then seek, write, flush and check every step. Putting this in one place is better than having each caller seek and write on its own.

The test uses a 3000-byte file. A 1024-byte block at offset 1024 fits and must succeed. The same block at 2048 would run past 3000, so it must fail. Offset -1 must fail. Writing through a read-only handle must fail. After all of this the file must match the original with only the one allowed block changed, so a refused call never leaves a partial write behind.